Loading a chip state from a FIFO makes the window hang until some other program writes into the pipe. There is also a second problem: when a file name contains a newline or markup-like text, the refusal message shows those characters as real line breaks or formatting. Instead, a FIFO should be refused at once with a reason, and the refusal should show an odd name as plain, quoted text, so the message box cannot be forged.

Until now ReadStateFileBytes opened the path with QFile and read from it. Opening a FIFO that way blocks until a writer appears, so the Load State command hangs the UI. The name is also put into the box as it is, so a newline in the name adds an extra line and text like "<i>" can be read as markup. The symbol loader has the same two problems, and MayReplaceFile, which builds its message from info.fileName(), has the second. My plan is to send both readers through a shared ReadOutsideFile. It checks the file type before it reads anything, so it can say "it is a FIFO, not a regular file". I considered a stat check just before the QFile open, but that would mean repeating the check in each reader, so a single shared helper that returns a FileProblem is the better choice. Names go through ShownText/ShownFileName, which escape a newline as \x0A.

In the ChipStateTest I make a real FIFO with mkfifo, which is why that test needs sys/stat.h. I also write a file named "<i>odd\nname.tq580state" that holds junk bytes. For each path, choosing it and running ID_LOAD_STATE must show exactly one message. That message must contain the expected reason or the escaped name, and it must have exactly one '\n', the message's own line break. The test must also finish without waiting for a writer on the FIFO.